On the party podium, the leader's line sits beside the top of the big "1", but the second and third places start one row lower than an even two-row rhythm would put them. The gap after first place looks odd. All placings should be evenly spaced from that top row.

In draw_podium's big-digit branch, each entry's row is computed as row + 1 + i*2, minus one only when i is 0. That puts first place on row, but second on row+3 and third on row+5. The special case pulls the leader up without pulling the others up with it, which leaves an extra blank row after first place. Every entry after the first ends up a row lower than it needs to be, closer to or past the bottom of the block that row += kBigRows + 1 reserves. I probably need to check kBigRows to see whether third place actually spills.

The simplest fix is to drop the offset-and-correct form and use row + i*2 directly. That gives row, row+2 and row+4, and the leader stays where it was. I'm keeping the heading and strong styles, the width clamp against cols - x - 1, and the row advance as they are. Fewer than three entries in top just means fewer lines. A test should pin each placing's row relative to the first row of the big "1", and confirm that the second entry is exactly two rows below the leader.